The pause-behaviour tests for the simulator check its dump output by searching the raw text for substrings. Those substrings depend on key order, number formatting and spacing, so a harmless change to the JSON writer could break them. Some checks, such as the "left" value, never say which element the value belongs to. Each one should instead read the dump as JSON and compare the exact fields and element properties it cares about: time, lives, paddledir, the paddle and ball positions, and the game-over button's geometry and visibility. That way the tests fail only when the behaviour really changes.

Right now the SimPause tests take `run.out` and either split it into lines with `std::getline` or run `find`/`rfind` on the whole string for hand-built fragments like `"t": 25, "fields": {"paddledir": 0, "lives": 3}`. The first test takes three lines and assumes each is one dump. The second test looks anywhere in the output for `"top": 6649.60009765625` without saying it is the ball's top. The third test uses `rfind(..., 0)` to insist the output starts with a particular prefix, and it matches one long substring for the `gameover` button that fixes the property order from kind through visible.

These checks test the writer's layout as much as the simulator. If the field order in `fields` changes, or spacing changes, the test fails even though the behaviour is correct. The bare `"left": 3749.5` search could also be satisfied by some other element that happens to share the number, so it pins less than it seems to.

The other test files are moving to the same approach, using a `dumpsOf` helper that turns the output into parsed dumps, plus `lastDumpJson`. I'll use `dumpsOf` here as well so the tests read the same way. In the first test I can assert `dumps.size()` is 3 before indexing, which turns a missing dump into a clear failure instead of an out-of-range access. The other tests only care about the final state, so `.back()` is enough. If `dumpsOf` were ever to return an empty list, `.back()` on it would be undefined. For now the `ASSERT_EQ(run.status, 0)` guards this. I could add a size check there too, but the status assert probably covers it.

To keep the existing coverage, I'll compare `fields` as a whole object where the old strings listed the full set (paddledir and lives in the first test). nlohmann::json object equality ignores key order, so the test no longer depends on order while still failing if an extra or missing field appears. Where the old check only named lives, I'll check just `fields["lives"]`. For positions I'll index into `elements["paddle"]["left"]` and `elements["ball"]["top"]`, so each value is tied to the element it belongs to. For the game-over button I'll compare kind, left, top, width, height and visible one by one. I won't compare the whole object, because the old substring stopped at `visible` and may not have covered every property.

On numbers, 3749.5, 4371.625 and 6649.60009765625 should parse back exactly as doubles when the writer prints them at round-trip precision, so exact equality is still right. Integer comparisons such as `t` being 25 or 1024 work across nlohmann's integer and unsigned types. Comparing `visible` to `false` needs the dump to emit a real boolean, and the old string already showed `false` unquoted.

The tests still pin down the same behaviour. Input held during a pause runs when the pause ends, and two held fires plus the tick due at 1025 move the paddle to 4371.625. A lost ball drops the rest of the tick command and leaves 3 lives with the ball served. The game-over button is hidden at t=1000. The later `hidden` run, which expects status 2, stays as it is. The file needs the nlohmann json header and `dumpsOf` available. Both probably come through the shared test support header, but I still need to check that.